The hint benchmark times each step by computing the grid's full solution from scratch before checking the player's entries and finding the next deduction. The game is moving to working out the solution once when a grid loads and reusing it for hints, so the benchmark should measure that: only the per-step hint cost, not a repeated solve.

Today BM_HintLargestGridLevel7 loads the largest catalogue grid, fills it from donneesauseuil at 120, and then at every hint step times entreesfausses(g, solutiondelagrille(g)) followed by chercheindice(g, langueanglais). That means each measured step re-solves the whole grid, which inflates median_ms and worst_ms with work the game will no longer do per hint. In the game state, the solution now lives as a stored value, with restantes reading totals from solution.valeurs. So the benchmark's model of "a hint as the game gives one" has gone stale.

I compute solutiondelagrille(g) once, outside the timed loop and before the state loop, into a const solutiongrille, which needs the shell/core/solutiongrille.h include. Inside the loop the entries check uses solution.valeurs, and chercheindice receives solution.forme in addition to the language, matching what I take to be its new signature; that still needs confirming against indice.h. Computing it once per benchmark is valid because the grid's givens don't change between iterations; only the entries are reset. The header comment should say the check runs against the solution worked out at load. The numbers should drop, and that is the intended effect, so they shouldn't be compared directly against older runs.